The test that checks the escapable-unit sets agree between the one-at-a-time check and the block check spells out every assertion twice, once for content escaping and once for attribute escaping, each with long repeated type names. That makes it hard to read and easy to let the two modes drift apart. I want one shared check run for both modes, with the same coverage as today.

Today the test walks every UTF-16 unit from 0 to 0xFFFF. For each unit it compares escapable<escaping::content>::matches against in_block, and then does the same for escaping::attribute. For units up to 0xFF it also compares matches on the char16_t against in_block on the unsigned char byte, again once per mode. Each mode's assertions are copies of the other's, differing only in the template argument. The full qualified name io::xml::escapable<...> repeated on every line buries the real comparison.

I'll pull the loop into a function template parameterised on the escaping mode, with a local alias for the set, and have the TEST body call it for content and for attribute. That keeps the exact bounds, the narrow-byte branch, and the unit in each failure message. I prefer a plain helper over a typed or parameterised gtest suite because this is a single test over two values, and a helper keeps the test name unchanged. EXPECT_EQ works inside a void helper, so nothing about failure reporting is lost, although a failure no longer names the mode directly. The block code elsewhere is being moved to shared load and store helpers for the half-block memcpy. The scan that in_block feeds now loads through that helper, so this test still pins that both paths see the same set for every unit and byte.